The text listing of a disk misaligns the size column when the locale's thousands separator is not an ASCII character, as in French. Sizes written that way do not end where they do under an English locale. The columns should line up in the same place whatever the user's locale, so listings stay readable.

The exporter formats sizes through the default QLocale, so a French locale groups 1234567 with a non-ASCII separator. The size field then probably ends at a different position than it does under English. My guess is that the padding is worked out from an encoded byte length or a similar measure, not from the number of characters, so a multi-byte separator shifts everything after it. I want the width to be counted in characters, the way the line is actually read, and not special-cased per locale or per separator.

The test should set the default locale and restore it afterwards, export the Holidays\Photos\ disk to a temporary folder and read Holidays-Photos.txt. It should find the readme.txt line and record where locale.toString(1234567) ends. French must give the same end position as UK English. The test should also check that the French separator really is above 0x7f, so it keeps covering this case. Separately, runModal should check that a modal window exists before closing it after a failed check.